With overscan 0 and a slow feed, the writer warns "overscan 0 mm is shorter than the 0 mm the head needs…". The head reaches speed in a tiny fraction of a millimetre, yet the message claims a shortfall it cannot show and contradicts itself. Such negligible shortfalls should not warn. Real ones, such as 0.05 mm at 600 mm/min, still should.

In End, once there is something to burn, the writer compares overscan (from GrblOverscan) with GrblRunUp(g). It warns whenever overscan < runUp - 1e-9, so almost any shortfall counts. The message prints runUp through GrblNumber(runUp, 2), with two decimals. With feed 100 the run-up is about 0.0014 mm, which prints as "0 mm", and the user reads that 0 is shorter than 0. The cause is that the tolerance is far finer than the precision the message reports. I will tie the tolerance to that precision: a shortfall below 0.005 mm, half the last printed digit, is no shortfall. I prefer this to special-casing zero overscan or rounding both sides before comparing. It states the rule directly, and a comment explains it.

Tests should pin down both sides. Overscan 0 at feed 100 must give no warnings. Overscan 0 at feed 600 must still warn, naming 0.05 mm and offering overscan auto at 0.1 mm. The existing 6000 mm/min case should stay as it is. Other tests that check the emitted program or its errors, such as a machine panel test that quotes a program line number, probably need a look. While I am here, I will also reword the comment on travelLeft/travelRight about Y.